Asking for a very large TGA picture today produces a broken file, because the header stores each side in 16 bits. Opening such a picture should be refused up front with a clear "too large for the output format" error. Also, a run that stops half-way should not leave a header-only file behind.

Right now openTGA hands any positive width and height straight to store.open and then calls writeTGAHeader. That header has only 16 bits per side, so anything above 65535 silently wraps and the file lies about its size. I'll check the bound in openTGA before the store is opened. That way nothing is allocated or created, and the caller gets a dedicated IMAGE_TOO_LARGE code rather than IMAGE_BAD_SIZE, which means non-positive sizes. Since the check is `> 65535`, exactly 65535 must still be accepted. The shared status enum needs the new code, and checkOpened needs a message for it. The BMP writer gets the same treatment, bounded by its 32-bit file-size field.

The store currently has one discard used for two different jobs. closeTGA uses it after writing the rows, and discardTGA uses it to drop a half-written image. I'll split these into store.finish for a completed file and store.abandon for a dropped one. abandon should also remove the header-only file that open had created, and the discardImage comment should say so. Tests should cover three things: 65536 in either dimension returns IMAGE_TOO_LARGE and leaves no file, 65535 still opens, and discardTGA removes the file.